The local demo server covers only the central server, thumbnails and preview pictures, so most of the client's newer windows cannot be tried against it. These include subscription payments, personal ads and their click redirects, clip uploads and approval, report pages, the operator's channel package, phone calls and the FTP uploads. The demo should answer all of these on the ports the client expects. It should have admin requests to inspect and adjust the state, and an optional benchmark account for the subscriptions window. FTP and SIP should be optional and report why they are off.

Today `start` builds the `Store` and the `Streams`, registering every title as a made clip through `addTitle`. It then hands `Commands` only the store, the streams and the central base. `startListeners` opens three ports: central, thumbnails and pictures. The central pre-routing handler answers GET and HEAD only and refuses everything else with 405. Its admin branch knows a handful of words such as comments, update-key and clear. The pictures handler serves channel pages and update files, and answers 404 for anything else. None of the client's payment, ad, clip, report, package, FTP or phone traffic has anywhere to land.

I want `DevServer` to stay a wiring layer. The new behaviour goes into its own stores and page classes (commerce, payment pages, ad store and pages, clip store, reports), all built in `start` over the one `Store`. `Commands` gains the commerce, ad and clip stores and the FTP root so its sub-handlers can answer the new command texts. The new side ports go into the same `ports` table as the existing ones: package allowance, reports and clips. Port 21 is now the lowest service port the client addresses, so the lowest side port drops from 60 to `kFtpPort`.

Uploaded clips need care. An approved clip should play from its file under ftp/clips/uploads, not as a made clip. I collect the approved slugs in a set and skip `addTitle` for them, so the same slug is never registered twice. If `addTitleFile` fails, I log the reason and still skip that slug. FTP and SIP are optional and may be missing on a machine. A failure leaves them off, with the reason kept as "off: …" and newlines flattened so the status stays a single line. The FTP root defaults to "ftp" beside the database, with "." when the database path has no parent. `stop` also stops SIP and FTP.

The payment pages raise one conflict. Their button posts a form, but the pre-routing handler rejects every non-GET request. Rather than loosen that check for everything, I let only POST to the confirm path through as Unhandled and register a `Post` route for it, so the router parses the form. The admin chain was already long, so I split the payment words into `commerceAdmin` and the ad and clip words into `uploadsAdmin`. Both return false when the word is not theirs. The admin input checks are these: bench-seed refuses an empty user, a user containing any of "|^~, ", packages outside 0 to 100000 and options outside 0 to 1000. credits answers 404 for an unknown account and 400 for a negative set.

Files go out through a content provider, so range requests work. A missing file, a size error, or a path that is not a regular file by `symlink_status` gets a 404. The clip port accepts only "/uploads/" followed by a plain file name ending in ".asf", percent-decoded once and with the query removed. The redirect page takes the raw query after "?" so the ad pages see it undecoded.

Tests should pin down the following. ftp and sip status show either the key=value lines or a single "off:" line, and ftpStatus without the password omits the pass line. credits gives 404 and 400 in the cases above, and bench-seed rejects out-of-range values. The package port answers "0" for a user without a package and 404 for any path not starting with packid. The clip port refuses names with path parts or without ".asf". A POST to the confirm path reaches its handler while other POSTs still get 405. An approved upload is served from its file and not also as a made title.